Making every size of a picture takes longer than it should. Once a picture is decoded, each other size is produced with smooth area scaling, even when the target is only a little smaller or larger than the decoded picture. That cost is paid for every picture and every size. I want sizes close to the decoded size made faster, with quality that still looks smooth. Large reductions must still take every source pixel into account.

Right now make_sizes decodes once and then makes each other size from the decoded image with decoded.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation), passed through ready_to_paint. Only the size that equals the decoded size is kept as it is. Smooth scaling averages over areas, and that is wasted work when the target is no smaller than half the source in each direction. In that range, every target pixel falls among the four source pixels bilinear interpolation reads, so no source pixel is skipped. Once the target is under half the source width or height, bilinear would drop pixels and alias, so area averaging is still needed there.

So I am adding a helper called stretched. If size.width() * 2 < decoded.width() or the same holds for height, it keeps the current path through scaled and ready_to_paint. Otherwise it creates an image at the target size in decoded's format and fills it transparent. It then uses a QPainter with SmoothPixmapTransform and CompositionMode_Source, so alpha is copied rather than blended, and draws decoded into the full rect. That image skips ready_to_paint. I think that is fine because decoded is probably already in the format ready_to_paint produces, but I still need to check that. The check is per axis, so a size shrunk hard in only one direction also takes the area path. A test should check that each size comes out at exactly the requested dimensions on both sides of the half threshold. It should check that transparency survives the painter path, and that an empty map still comes back for bytes that hold no picture.